When a system package manager installs the app's updates, the app still behaves as though it updates itself. The Apps icon shows a "1" update badge. The Apps page shows an Update button. The update check quietly downloads the package into vesk_updates even though it will never be applied. This is misleading and wastes bandwidth and disk space. On such systems the app should show no badge, offer no Update button and download nothing. The Apps page should state once that updates are installed by the system's package manager.

Right now the view test for the Apps page expects the self-update flow even in a home where the system installs updates. It waits for veskUpdateBadge to appear showing "1" and opens the page. It checks that updateButton is visible and that selfUpdateState reads "Released" plus the build date for 491600. It expects videos-491600.zip to already be sitting in vesk_updates from the run's check, then deletes it and clicks Update. It watches the packageNote and a "Downloading… 100%" progress line, and confirms the file came back. The updater's own test, nothingRunsWhereTheSystemInstalls, has the same assumptions. It comments that "the offer still shows" with updateCount of 1, and it checks that the package was downloaded and verified, although it is never reported ready or applied.

The cause is that the updater treats "the system installs" only as a reason not to apply the package. Counting the offer and fetching the package still go ahead. I want the check itself to stop earlier in that case. updateCount should stay 0, so no badge appears. Nothing should be downloaded, and packageReady should never fire. One alternative is to keep downloading and only hide the badge in QML, but that still costs the download. Another is to keep the Update button and have it explain itself when clicked, but that adds a pointless step. Telling the user once, on the page, is simpler and honest.

In the view test, the badge can no longer be the signal that the page has loaded. I'll wait for veskAppsIcon to be visible and click it. The connectCard checks stay as they are. Then I assert that packageNote is visible and reads exactly "Updates are installed by this system's package manager." I also assert that updateButton is hidden, that veskUpdateBadge is either absent or hidden, and that the zip does not exist. The "badge" and "downloaded" screenshots go away, and the test is renamed to pageSaysThePackageManagerUpdates. I still need to check that packageNote's text is set whenever the system-installs condition holds, not only while a download is running, since it used to appear after clicking Update.

For the updater test, I change the expectation to updateCount of 0 and no file at packagePath(). The ready-spy check and the empty vesk.update.ready preference stay as they are. The later applyPackage call in that test is still exercised afterwards, so I need to see whether it behaves sensibly with no file present.

The badge check must allow for the item not existing at all. If the badge's delegate is only created when the count is nonzero, a plain visibility check on a missing item would fail. The file check must come after the page has settled, so that a late download from the check would still be caught.